The work bounds of minimizeEnergy cannot be tested on their own. For very large molecules, the number of torsion-search sweeps and of relaxation force-field evaluations is cut so that reading a huge chain finishes. Without that cut, a 30,000-atom chain would turn atoms for hours. Today those bounds can only be checked by running a full minimization on such a molecule, which is the very run they exist to keep short. I want the bounds to be callable directly from the molecule's size. A unit test should then be able to confirm that molecules of a few hundred atoms keep the full search and that only very large ones are cut.

Right now torsionSearchSweeps and relaxationEvaluations are free functions in the anonymous namespace. Each takes a whole MolecularSystem. The sweep count is kTorsionSearchSweeps, capped at kTorsionSearchAtomMoves divided by axes times atoms, and an empty product falls back to the full count. The evaluation budget is kRelaxationAtomEvaluations divided by the atom count, with a floor of kFewestRelaxationEvaluations. Because they are file-local and need a built system, a test cannot call them without assembling a MolecularSystem that has thousands of atoms.

I considered exposing them as they are, still taking a MolecularSystem. But they only read torsionAxisCount and atomCount, and a test would still have to fill in a system just to pass two integers. So I am making them static members of InternalCoordinates that take plain ints: axisCount and atomCount for the sweeps, atomCount for the evaluations. The arithmetic stays the same. The constants stay in the anonymous namespace, and the definitions move below the destructor so they can still see them. In minimizeEnergy, the two calls now pass system->torsionAxisCount and system->atomCount. The relax lambda already captures this, so system is still reachable there. The header needs the two static declarations, plus a comment saying what the bounds are for.

Edge cases to keep: zero axes, or zero atoms, gives a zero product and must return the full sweep count rather than dividing by zero. The max with 1 in relaxationEvaluations guards a zero atom count. The int cast truncates, so a huge chain can get zero sweeps. minimizeEnergy already skips annealing when maxSteps is not positive, which handles that case.

The test should pin both ends. Zero axes on 5 atoms gives 100 sweeps, and 60 axes on 400 atoms gives 100 sweeps. 400 atoms gets at least 7500 evaluations. A 10,000-axis, 30,000-atom chain gets 0 sweeps and exactly 100 evaluations. A million atoms falls to the floor of 20.